The info line under the image list names the frames that use the current image. It finds them by walking every object, action, direction and frame in the loaded archive, and it does that walk again each time the selection moves. On large archives, scrolling through images with the keyboard or the scroll bar does the same full pass at every step. The text the line shows should stay exactly as it is, but working it out should cost only the frames that actually use the image. A test should pin the current wording.

UpdateInfoLine first checks that an archive is loaded and that the index is in range. It then runs four nested loops over model_.Objects → Actions → Directions → Frames and compares each frame's ImageIndex with the selected index. It counts every match in usedBy, writes the first three as " o/a/d/f" (later ones after ", "), and adds " and N more" when there are more than three. The hierarchy does not change between selections, so each call repeats the same work. The cost grows with the whole archive, not with the answer.

I will build the mapping once per load. A new IndexFrameUses makes a flat vector of FrameUse records, one per frame, each holding image, object, action, direction and frame. It then sorts them by image. The sort has to be std::stable_sort, because the old loop listed matches in hierarchy order. A plain sort could reorder the frames of one image, and then the "first three" named would change. After the sort, UpdateInfoLine uses std::equal_range on the image field to get the run for the index. The first three in that run are named, and last − first gives the count. I considered a map from image to a vector of uses, but one sorted vector is simpler, uses less memory, and a binary search is cheap enough. I will also name the magic 3 as a constant, kNamed.

Output has to match the old code character for character. The first named use gets a leading space and the others get ", ". The parts are joined with '/'. The prefix stays "#<index+1>  WxH  type T  block B  ", with the index widened to int64 before adding one. The "no frame uses it" text now depends on first == last instead of usedBy == 0. The "and N more" tail appears only when the run is longer than kNamed. Any frame whose ImageIndex is out of range, for example negative, still goes into the index. It just never matches a valid selection, which is the same result as before. The range check on index still runs before the lookup, so a bad index still clears the line.

The index must stay in step with the model, or it will describe a different archive. ArchiveLoaded has to call IndexFrameUses before anything can trigger UpdateInfoLine. ArchiveReset has to clear frameUses_ so that stale records don't linger. UpdateInfoLine already returns early when nothing is loaded, so a cleared index is harmless. The declaration and the FrameUse struct go in the Form1 class. If anything else changes model_.Objects or frame image indices after loading, that path would also need to rebuild the index; that still needs a look.

Casting the size_t loop counters to int32_t matches the type of ImageIndex. The counts fit, since the old code already compared ints against index. I'll leave the text building in UpdateInfoLine as plain appends. It is equivalent to the old concatenation and easier to read.

A test should load the standard test archive, scroll the list to position 3, and compare the full InfoLine text. The expected text is "#4  2x2  type 259  block 1  frames (object/action/direction/frame): 0/1/0/0, 0/1/0/1". That pins the spacing, the separators, the prefix, and the hierarchy order within one image's run. That order is exactly what an unstable sort could break. Ideally I'd also cover an image used by more than three frames, to check the "and N more" tail, and an image no frame uses. I'm not sure the standard test archive has such images, so I'll start with the case I can state for certain.